On Windows, importing a file whose full path is longer than the usual path limit fails. Other host file operations on such deep paths already work, but the import reader cannot open the file. Importing should read these files the same way it reads any other.

CHostFileSource::Open hands CreateFileW the result of win32::Widen(m_path). That only converts the UTF-8 text to UTF-16, so the path stays subject to the normal length limit and the open fails for deep files. The rest of the host file system, which the long-path test already covers for size, mtime and IsDirectory, probably goes through win32::WidePath, which prepares a path that can exceed the limit. The fix is to use WidePath here as well, so the reader follows the same rule as the other operations instead of getting its own prefixing logic. I still need to check whether other Widen call sites that take file paths need the same fix.

In the existing PathsLongerThanTheUsualLimit test, I'll add an import of FILE.TXT from the deep directory. Open must succeed and Read must return "replaced", the contents the test wrote there earlier.